The test that checks the simulated printer serves the pty port side again after it was closed is misusing a helper. It calls readFor(-1, 100) only to get a 100 ms pause. It should just wait that long, so the test's intent is clear and it does not depend on how readFor handles a bad descriptor.

In ServesThePortSideAgainAfterItWasClosed, each of the two rounds starts by calling readFor(-1, 100). The comment says the point is to leave the printer looking at a closed port side for a moment. Passing -1 as the descriptor means readFor is being used as a sleep. That relies on readFor waiting out its full timeout on an invalid fd, not failing fast or asserting. I haven't checked what readFor does with -1, but the call reads like a read, and the pause may not actually happen.

The honest fix is std::this_thread::sleep_for(milliseconds(100)), which keeps the same 100 ms and needs <thread> included. The milliseconds name is not in scope just because the file includes <chrono>. It is worth confirming there is a using declaration for it. The test's checks stay as they are: reopen the port by name, assert the fd is valid, and write kIdentity. The only behaviour to pin down is that the printer really spends time on a closed port side before each reopen.